The GotFocus and LostFocus event wiring carry two nearly identical copies of the same focus-reason filter, and only the LostFocus copy explains why popup and window-activation focus changes are ignored. I want both events to follow one shared rule, documented once, so they cannot drift apart later. Both events must keep firing and staying silent in exactly the same cases as today.

Right now onGotFocus and onLostFocus each install an event filter on the control. The filter checks for its own event type (FocusIn or FocusOut), casts to QFocusEvent, and calls Guard with the routine and handler unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Only the FocusOut copy has the comment explaining that a message box, a menu or the window losing activation is not the user leaving the control. The FocusIn copy has the same condition with no explanation. If one copy's reason check is edited and the other is not, GotFocus and LostFocus stop pairing up.

I'll move the shared body into one helper in an anonymous namespace, with the event type as a parameter. It stays in this file, and both public functions become one-line forwards that pass the handler with std::move. I'm choosing a type parameter over a simple copy of the comment because only a shared body removes the chance of the two drifting apart. I'll reword the comment so it covers both directions: losing or regaining activation, and entering or leaving the control. The public signatures stay the same, so callers need no changes. A test should check, for both events, that a tab or mouse focus change runs the handler, and that popup and active-window reasons do not.